When index heads are written, all held writes to one file in a round run strictly one after another on one thread, even though the ranges never overlap and need no order. That serializes work needlessly, and one failed write stops the file's later ones. Non-overlapping writes should be able to go in parallel, with their failures kept independent.

Today HostWriteRound collects entries and, in End, hands them to platform::WriteFilesTogether. That call groups entries by host path into one FileJob and runs them in the given order on one thread, and a failure skips the file's later entries. For IndexSub_SchreibeKoepfe this is more than needed. The held ranges of a file are joined, none overlaps another, and all stand behind marker 0 on the disk, so no ordering matters. I want the round itself to say "the writes from here on are apart." A setter NoteWritesApart sets a round flag, each Note copies it into the Entry, and End passes it through as a new apart field on FileSetEntry. I prefer this to a per-Note parameter because WriteHeldIndexWrites notes the writes deep inside, and a round flag reaches them without changing that path.

On the platform side, an apart entry gets its own FileJob and never joins or accepts others. Its failure then affects no other entry. The header comment on FileSetEntry needs to explain this. Flushes noted while apart would also carry the flag, so I probably need to check that AddFlush does not pick it up. A test should pin down two things for one file holding a normal, an apart and a normal entry. If the apart write fails, the other two still land. If the first write fails, the apart one still lands while the third reports the same code.